The message queue source file has become too large. It mixes posting, retrieval, dispatch, waits and timers with the handling of messages sent between threads and processes. The sent-message machinery should live in a file of its own, so that each part is easier to read and change. Behaviour must stay exactly the same, and the locking annotations must still hold across the split.

Today the queue file holds everything. UpdateLookLocked keeps maybeWork and sentWaiting in line with the queue for the owner's lock-free look. PopSentLocked takes the oldest sent message. NotifyLocked wakes a poll() or condition-variable waiter, and WaitLocked chooses between the wake fd and the condition variable. These are file-local, so once the sent-message code moves into SentMessages.cpp, that file cannot reach them. I mean to keep their definitions where they are, or move them where they fit best. I also mean to declare them in this shared internal header, in a section marked as internal to the message queue's two files, each with VORNIC_REQUIRES(g_stateLock) so the thread-safety analysis still follows calls across files. The WaitEnd enum has to move into the header too, since it is part of WaitLocked's signature.

DeliverSentLocked also needs a declaration. The queue's retrieval path calls it, and its body probably goes to the new file. I considered a separate private header but decided against it: this header already carries Deadline and WaitSentLocked, and one more section is less churn. The comments should now state the preconditions that the signature alone does not show. PopSentLocked needs a non-empty queue, and WaitLocked runs on the queue's own thread with fd -1 meaning none. The include of Ipc.h probably moves with the code. No new test is called for, but the existing tests for sends, cross-thread waits and timeouts should pass unchanged, and the build must stay free of lock-analysis warnings.